Choosing Help or About from the menu or toolbar currently does nothing. Users should get a help dialog and an about dialog with the game's credits, in French or English. The about text's closing sentence should be shorter and read well in both languages.

Right now CKrelmot::OnCommand treats CMD_HELP, CMD_OPTIONS and CMD_ABOUT as one shared case. It hides the direction marker, returns true and shows nothing. I want Help and About to get their own cases. Each still calls HideDirectionMarker first, so the marker isn't left drawn behind a modal window, then opens its dialog on mainWindow. CMD_OPTIONS stays on the old behaviour, because there is no options dialog yet. The dialog code lives under a dialogs folder and is pulled in through new includes.

Text 1091 in the string table is probably the body of the about dialog. Its closing sentence is long, especially in French. I'm shortening it in both the French and English versions so the two stay equivalent. The copyright line stays as it is. The dialog's layout still needs a check so the text isn't clipped in either language. A test should confirm three things: Help and About each open the right dialog after hiding the marker, Options still only hides the marker, and entry 1091 has a non-empty string for both languages.